Clearing a band of rows in the frame buffer fills depth with a plain fill and then writes colours one channel at a time in a scalar loop. This runs every frame and is slow. Make row clearing faster without changing the values it leaves.

Right now `FrameBuffer::clearRows` works out `from` and `to` from `index(0, rows.begin)` and `index(0, rows.end)`. It `std::fill`s the depth range with `empty`. Then, only when `colorPixels` is non-null, it walks every pixel and writes `background.r`, `.g` and `.b` at `i * 3` and the two slots after it. That per-pixel, per-channel loop is the cost. It is probably hard for the compiler to vectorise because the stride is 3. I want the clearing kernels in their own header, `raster/row_clearing.h`, as `clearDepth` and `clearColors`. Both take a start pointer, a pixel count and the fill value. That lets them be tuned and tested on their own, the way the window-byte conversion already is.

The call site keeps its behaviour. The depth range starts at `depthPixels + from` and the colour range at `colorPixels + from * 3`, both with `to - from` pixels. The null check on colours stays. The kernels need tests at every length on either side of their loop steps, including zero. Each test should check that every pixel gets the exact value and that nothing past the count is touched, as the `windowBytes` length test does.